The shared server loop gives protocols no way to put a step off, such as answering a failed login only after a guessing delay, without blocking the thread or keeping a private retry mechanism. It also cannot limit how many connections one peer address holds or opens. Both are wanted in the loop so every server gets them. The loop's own tests should show three things. A postponed step runs on time while other clients are served and the waiting connection is not dropped as idle. A peer over its limit gets the refusal text, is closed and is logged. An exempt peer is never refused.

Today the loop tests drive a small echo protocol. Its ProcessInput takes lines while TakeLine yields one and answers each with "ok <line>", with special words for failing, flooding and staying quiet. The fixture builds its ServerVariant with names, log texts and a recovery checkpoint, and gives no per-peer settings. Nothing in the tests puts a step off or limits connections, because the loop has neither feature yet. The POP3 side probably kept its own pending-login state with a retry time for this, and that is what moves into the loop.

The loop is gaining a way for a protocol to put a step off on the connection, with a delay and a callback that the loop's timer runs. It also gains a per-peer limit setup on the variant. To exercise the first, I give the echo handler a "later N" line, which defers queuing "done" by N ms. The loop promises to take no input while a step waits, but the handler is already inside its own line loop when it defers. So the loop condition has to become "while nothing is deferred", taking a line and breaking when none is left. Otherwise "after" would be answered in the same pass, ahead of "done". The lambda captures the connection by reference, which is fine because the loop owns the record until it is removed.

The deferred test sets the idle limit to 300 ms and defers for 800 ms. It sends "later 800" and "after" together on one client. Then it checks that a second client's "x" is answered within 700 ms of the start, which shows the thread is not sleeping. The first client must then receive "done" followed by "ok after", no earlier than 700 ms after the start. That checks both the timing and the order. Since 800 ms is well past the idle limit, receiving the reply at all also shows that a waiting connection is not dropped as idle. The timing bounds leave slack on both sides so the test is not flaky.

For the limits, the fixture gets a peers_ member, empty by default, that is passed into the variant as peers. The tests that already exist probably see no limits at all, since zero likely means "off". Tests set peers_ before StartLoop, because the variant is built when the loop starts. The first limits test allows two simultaneous connections and sets perMinute to 0, probably meaning no rate limit, with refusal "busy\r\n". The third connection must read "busy", be closed, and produce the log line "ECHO [127.0.0.1] Refused: too many connections from this address". That line is the handler's prefix followed by the loop's too-many-connections log text. Closing the first connection must then make room again. A short sleep lets the loop see the close before a fourth connection expects "hello".

The exempt test uses the tightest limits, one simultaneous and one per minute. Its exempt function accepts any address whose first byte is 127. Five connections from loopback must all be greeted, which covers both the simultaneous count and the per-minute count being skipped.

Elsewhere, SMTP wires its settings and a store-based exemption into the variant. POP3's Busy check switches to the deferred step. The loop also gets a TLS handshake time limit, which these tests do not cover.